Renaming files to a name that differs from the old one only in letter case (say a.txt to a.TXT) does not work on some file systems, Wine's among them, which treat the file as already renamed. Case-only renames should work like any other rename and be counted as renamed.

Today CRenameDlg::RenameFile hands the old and new paths straight to MoveFileA. When the two paths name the same file apart from case, some file systems take the move as done and the name keeps its old case. So the pattern *.TXT over a.txt, b.txt and c.txt leaves the disk unchanged. Only in that case (PathCompareA says the paths are equal) I move the file first to a free name beside it, using the existing temp suffix from SafeFile, and then to the target. Every other rename keeps the single MoveFileA call. If the step name would reach MAX_PATH, or the first move fails, I fall back to a direct move so GetLastError still explains the failure. If the second move fails, I move the file back and restore the error code, so the file keeps its name and the existing message switch still works.

The rename test gets a case: pattern *.TXT with answer "Alle". It must report 3 of 3 files renamed with 0 unchanged, and leave a.TXT, b.TXT and c.TXT on disk.